Two Q&A page tests, one checking that a note's task item is quoted without its checkbox and one checking that a note's table row is quoted as its plain cells, each carry the same twenty-odd lines of setup. Each ends a meeting, saves a note, asks a question, waits for the note chip and the finished answer, then collects the drawn text. Only the meeting title, the note, the question and the final assertions differ. The shared part should live in the test fixture so each test reads as its inputs and its expectations, and more note-quoting cases can be added cheaply.

Each of ANotesTaskItemIsQuotedWithoutItsBox and ANotesTableRowIsQuotedAsItsCells does the same sequence. It calls endedMeeting with a title and a 30'000 timeout and asserts the id is non-empty. It saves the note through m_port->noteSave. It makes a local QWidget window and calls ask with it. It then drives the core until the controller stops sending and a chip with sourceType "note" exists, and waits until renderedAnswer equals the last message's content. Finally it concatenates the plain text of the answer documents for the last shown message. After that the tests diverge: one checks the label and rejects "[ ]" and "[x]" in the text and the tooltip, the other checks citation.text and rejects '|'.

I want a fixture member that takes the title, the note and the question and hands back the two things the assertions use: the concatenated shown text and the note chip. A small struct, NoteQuote, holding a QString and a QaChipBox fits that. A function returning a tuple was another option, but named fields read better in the expectations.

The main snag is gtest's fatal assertions. ASSERT_* only works in functions returning void, and a failure only returns from the helper, not from the test. So the helper returns void and fills an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a missing meeting id, a null view or a timeout stops the test before it dereferences anything. Inside the helper, quote.chip is assigned from *noteChip() only after the drive-until assertion has passed, so the optional is known to hold a value there. The diagnostic stream of the controller state on timeout stays with that assertion, so failures still explain themselves.

The window raises a lifetime question. The view ask returns is parented to the window, and the helper returns before the caller's expectations run. A local widget inside the helper would be destroyed on return. For now the tests only read copied data afterwards, but keeping the window alive for the whole test is the sturdier choice, so it becomes a fixture member, m_window, declared after m_router. I should probably check that widget members in the fixture tear down cleanly alongside the container and router, since destruction runs in reverse order of declaration.

The expectations stay exactly as they are, only reading quote.shown and quote.chip. The task-item test checks that the shown text contains "导出功能由王磊负责" and that the label is "[%1] 导出需求评审" filled with the chip number. It also checks that neither the shown text nor the tooltip from citationToolTipText contains "[ ]" or "[x]". The table test checks that the shown text contains "系统测试 王磊", that the citation text equals it exactly, and that there is no '|' in the shown text or the tooltip. No other test in this file needs to change. Separately, the login card refusal tests are moving their CountingLoginHost into a shared test header. That is the same tidy-up in another area and does not touch this file.

Since this is a pure restructuring, the tests should keep pinning down the same behaviour: a note's task box and table pipes never reach the drawn answer or the chip tooltip. Both tests should still pass unchanged. If one fails in setup, it should now stop cleanly at the ASSERT_NO_FATAL_FAILURE call instead of going on to touch an empty chip.